The generated test that edits every program and checks what reaches the store leaves out almost everything for programs seeded with argument definitions above their declared count, the kind only a damaged store holds. Removing an argument, adding one, and an earlier per-program edit are never tried on such programs, so we do not know the editor copes with damaged data in those cases. They should be exercised and checked like any other program. Editing the fields of such a definition, or moving it, stays out because that is refused. There should also be more such programs than the current four.

Right now `editsFor` checks `p.seededBelow` in three places and drops whatever it guards. The first is the edit built just before the PL/SQL block case: its outcome and expected program are set, and then it is only appended when the program is not seeded below. The second is the whole argument branch: with `!p.seededBelow` in its condition, a damaged program gets no default, name, type, move or remove edits. The third is the block that adds an argument. So a damaged program only gets its action edit and the plainer field edits, and the test says nothing about argument handling on broken data.

Not everything can be switched on. The default, name and type edits, and moving an argument up or down, go through the argument list on a definition that may sit above the declared count, and the editor refuses those. Each edit already states its outcome, so I could try to predict that refusal. But the positions come from `g.below(positions.size())`, so whether a given pick lands above the count depends on the seed, and that would make a fragile prediction. I'd rather keep those four edits behind `!p.seededBelow` with a comment saying why. I'll drop the guard from the argument branch's condition, so removal runs for damaged programs. The first edit is appended always, and the add block becomes a plain scope.

Removal and adding on a damaged program show one thing in the calls. Setting the argument count makes the store discard the definitions above it. A later `drop_program_argument` for one of those finds nothing and fails, and the save ignores that error. The harness reports such a call in `sent` with a `failed: ` prefix. The recorded list probably does not carry that prefix, so `EXPECT_EQ(sent, recorded)` would fail even though the behaviour is right. I'll compare a copy in which, for seeded-below programs only, calls that start with `failed: ` and mention `drop_program_argument` lose the prefix. The removed length is eight characters, the prefix's length. I'll leave every other failure untouched, so a failure elsewhere still shows, and healthy programs keep the strict comparison.

The count check stays on `sent`, not the normalised copy. `e.calls` counts calls, and changing text does not change their number. The remove edit's own expected call count and rows still have to fit a damaged program. Its comment says those after the removed one move up, gaps and all, and one fewer is declared. I need to check that this also holds when some positions exceed the count. Adding works out its next position from the list it holds and from the declared count. With definitions above the count, it should land behind every held position and not inside the declared range, and I need to confirm the expectation says so.

Four damaged programs give little spread once edits are picked at random per program. The seeding loop for `PG_BELOW_%1` goes up to ten, so removal and adding each get picked on several of them.

The test should then show several things for damaged programs. Removal and adding save, and the rows afterwards match `expectedRows`. The only failed calls tolerated are drops of definitions the count reset already removed. Healthy programs are judged exactly as before. Field and move edits are still never generated for damaged programs.